When a preview of a large rename job is made and a run is then started, the memory use stays high. The preview's result rows, and the preview window's own copies and its text, are all kept after they are no longer needed. Freed memory from the run's threads also stays with the process after the run or an undo ends. With a million entries this adds up. The preview's rows should be let go when its window closes, or when a run starts while the preview is not on show. Memory freed by a finished run or undo should go back to the system.

Today StartCmd_Click starts a run with the preview table PreVW still full from the last CmdPrv_Click. The preview window (Form8) holds its own grid copy of those rows. It also builds the whole "---Begin … End" text string ahead of time, even when the text view is never opened. The run then adds its rows to CPLsT one batch at a time through appendRows, so the table's storage keeps growing as rows arrive. Once the engine is destroyed at the end, whatever its worker threads freed probably stays in allocator pools that nothing later uses.

The fix in Form8 is that the grid shares the table's rows instead of copying them. The text is then written only when Copy Text asks for it, and Form8 gets a releaseRows that empties its model, its text and the frame's side. That lets me decide in StartCmd_Click what to give up before the run's own rows are made.

There are three cases. If no Form8 exists, I clear PreVW directly. If one exists but is not shown, for example hidden in the frame, I call releaseRows on it, which should also clear the table it shares. If it is on show, I leave it alone, because the user is looking at those rows. I get the window through MDIForm1::instance() and existingForm8(), and I guard against a null frame.

Next, I reserve CPLsT ahead of time for its current count plus n plus one. The extra one covers the end row the run adds. The table then does not reallocate while it fills. The batch vector becomes ReportModel::Result and goes in through appendResults, to match the preview path, which now adds results in blocks of 4096.

At the very end I queue a giveBackFreedMemory call with QTimer::singleShot(0, …), so it runs after the function has returned and the engine and its threads are truly gone. Calling it inline would run too early, while things still hold memory. mnuUndo_Click gets the same call. The existing tests that read rows() switch to count() and subItem(), because the row vectors are no longer exposed the same way.

A test should pin down two things. First, closing the preview with "Close" empties both PreVW and Form8's model, and leaves filledText() and Text1 empty, even after the text had been shown. Second, a preview that was made again and then hidden in the frame is released when Start is clicked. The run's first result row should still carry the right name and destination, so that releasing the preview does not disturb the run's own rows.